After three wrong access passwords at the first show, the main form's own password window tells the user "Wrong password." in the program's language, but the box carries a generic "Error" heading. The lists and pictures already refuse a password under their own heading, in German "Passwort nicht angenommen". The refusal at the main window should use that same heading, so that every rejected password reads alike. Access must still be refused, and the window must still close.

Today the test for the three wrong tries only answers the message box with OK and checks three things: that the text equals language string 171 from Lang_DE.rsrc, that access stays refused, and that the window hides. Nothing pins down the heading. The wanted heading is the one lists and pictures use for a refused password, which is language string 2921. Its German text is "Passwort nicht angenommen". So the code that raises this refusal probably has to pass that heading to the message box instead of the default error caption. That call site still needs a look. Asking for it by the string number keeps it in the program's language and does not hard-code German in the code.

For the test, the plain button answer in the script is not enough, because I need the box itself. A custom "message" step can cast the dialog to uikit::TAMessageDialog, record heading(), and click the OK button with the mouse, which answers the box as before. I then compare the heading with string 2921. I also compare it with the literal German text, so that an empty or wrong resource entry cannot pass unnoticed. The existing checks stay: the message text, access refused, and the window hiding afterwards.